When files are unified, every establishment taken from a record B has its full conversion data copied before it is written out. This happens even when the establishment appears only once and needs no confirmation. Since most establishments are not repeated, this is wasted work on the common path of a large unification. The goal is to write non-repeated establishments straight from the data already held. Repeated establishments must behave exactly as they do now: their first day is confirmed, and a refusal cancels the run.

Right now DoArquivo always copies `*estab.dados` into a local `EstabelecimentoConversao` first. Only afterwards does it check `estab.repetido`. For a repeated establishment it builds a `DadosRegB` from the name, address, district, CEP, UF and first day. It counts admissions and dismissals by testing each movement's type against `kTiposAdmissao` and `kTiposDemissao`. It then asks `contexto_.unificacao.ConfirmaRegB` and calls `Cancela()` on refusal. Either way it ends with `Escreve(dados, estab)`. For a non-repeated establishment the copy serves no purpose.

I want an early return for the non-repeated case that calls `Escreve(*estab.dados, estab)` and returns true. The repeated path would keep its copy, just without the extra nesting. I keep that copy because `dados.primeiroDia` is passed to `ConfirmaRegB` alongside `regB`. That call probably confirms or adjusts the first day through that argument, and it should not do so on the stored data. Whether it really writes through it still needs a look. Until then, dropping the copy there too is riskier than it looks.

One thing to verify is that `Escreve` takes its first parameter by const reference. Since `estab` is const, `*estab.dados` has to bind to that parameter without a copy sneaking back in. Tests should pin down three things. A unified file with only single establishments should produce exactly the same output as before. A repeated establishment should still be counted correctly and cancel when the confirmation is refused. When it is confirmed, it should be written with the confirmed first day.